The markup formatter still writes output that does not read back the same way on both roads (CommonMark and the road with the fence toggle). This happens with new fuzz findings. In these cases a code or HTML block leaves the road's fence toggle in a state that a block further on, sometimes three blocks on, cannot accept. The failing cases include blocks inside directives, behind a leading byte order mark, after lists, and under wrapped setext headings. Every finding should round-trip.

Right now the formatter asks `nextCodeReadFrom(inCode)` whether the next block reads back. That looks only one block ahead, past blocks that cannot flip the toggle. `codeLayout` then picks a layout with a yes/no `kept` flag. This fails whenever the toggle a block leaves matters to a block further along, as in the "three blocks on" inputs. It also fails when a brace ends a line in a directive's content: `bracesEndingLines` counts braces on every line, but only the first line's brace can close the directive. Checking one more block of lookahead would only move the edge. My plan is to work from the last block back. For each block of the container I record the set of toggle states (off, on, or either) it may start in so that it and everything after it read back. Each code or HTML block then picks, from its ordered layout candidates, one that ends in a wanted state. For lists, I want to cache the index from which no item can flip the toggle, so list items are not re-walked.

Edge cases: a byte order mark opening the text can be the only layout that keeps the code, so it comes last among the candidates. A fence indented after a list must stay out of that list. A setext underline under a wrapped heading can flip the toggle, including at a code span's run. A toggle can also be carried past list items that cannot flip it. The test should add each of these findings to the round-trip list.